The desktop and web front ends still reach past the window logic into the number formatting, report and results code themselves. For example, the limit-mark labels ("…, Pe/Po = 0.9088") are formatted in the Qt window. The shells should depend only on the window-logic layer, with the labels unchanged.

Today `WindowLogic::view()` fills each `LimitMark` with its name, its Pe/Po value, and the coarse and fine bar positions. `MainWindow::renderLimitMarks` then calls `formatRounded4(m.pepo)` itself to build the label. That pulls the number-text header into the Qt code. I could re-export the formatter through the window-logic header, but the shell would still be doing formatting work that belongs to the logic layer. Instead I'll give `LimitMark` a text field holding the four-figure Pe/Po. `view()` fills it with `formatRounded4(pepo)` next to the clamped positions, so the shell only concatenates strings.

The mark's defaulted `operator==` will now compare the text as well, which is fine. In this file, the thrust-curve header now lives under model/, so the include has to follow it. A test should check that each limit mark's text equals `formatRounded4` of its value for the subsonic, normal-shock and design limits.